The "Modifica file di inizializazione" command fails when no settings file exists yet and its folder is missing. Creating an empty file doesn't work because the folder doesn't exist. The command should open the settings file in use. Failing that, it should offer to create the user's own empty settings file along with any missing folders, so a first-time user can start configuring.

Today the viewing commands all go through `mostraFile(nome, quale)`, which runs three checks for "input", "output" or "inizializazione". For the settings command, when nothing exists yet, making the file empty probably assumes its folder is already there. The user's own settings path (engine::FileIniUtente) often sits in a folder that doesn't exist on first run, so creation fails. I want `modificaFileIni` to open engine::FileIniInUso when there is one, and otherwise target engine::FileIniUtente and create it with its folders.

Rather than a separate helper, I'll add a `creaCartelle` flag to `mostraFile`, defaulting to false. Input and output calls stay unchanged, and only the settings command passes true. Missing folders get mode 0700, since they hold one user's settings. Tests should cover several missing folder levels, an already-existing folder, a declined offer (nothing created), and input/output never creating folders.